The fuzz harness overrides firmware image lookup through a process-wide hook that it installs and puts back by hand, apart from the other host seams. Image lookup is becoming one of those seams, so the harness should supply its images the same way as the SCSI host, disks, system and shell. Overrides should layer on top of the build's carried images rather than reaching for a global finder, and should be undone with the rest of the run's seams.

Today `Installed` builds a `ScopedSeams` for host, disks, system and shell, then separately calls `InstallFirmwareResourceLookup` with a plain `const char*` lookup. It keeps the previous hook in `lookup_` and restores it in its own destructor. `WithTestLoader` falls back to the global `FindFirmwareResource`. Now that `HostSeams` carries an `images` slot backed by a `CarriedImages` interface, that separate global hook is the odd one out. I want the harness to install images through the seam, so that `ScopedSeams` swaps them in and restores them in reverse order along with everything else.

I'll add a small `FuzzImages` subclass of `CarriedImages` that holds an optional lookup. `Find` goes through the lookup when one is set, passing `BuildImages()` so it can fall back. `RecordedDigest` and `AreTestImages` always defer to `BuildImages()`, so an override changes bytes, not the recorded digests. `Installed` owns it as a member declared before `seams_`, so the images exist before the seam points at them and outlive it on teardown. The explicit destructor goes away. The lookup type now takes the carried images as its first argument, so `WithTestLoader` and the test lookups change signature and call `carried.Find`. `CarriedImage()` should read through `BuildImages()` too. A test should check that an overridden image is seen during a run, and that the previous images come back after it.